The phone-restore tests only cover phones whose backups are not encrypted. Many real phones encrypt their backups. For those, the full flow has to work: capture the phone's own backup, merge the deleted contacts from another backup in using the phone's password, and restore the result. Nothing checks today that the restored data still opens with the phone's password, or that it holds both the phone's contacts and the recovered ones. I want a test that exercises this path end to end against a fake phone that serves an encrypted backup, so regressions here are caught.

Today the `Restore` helper in this test class always starts the fake phone serving `Folder("target")`. That folder holds an unencrypted fixture. Every restore test therefore talks to a phone whose own backup is plain, and the encrypted path is never exercised: capture, then a merge with a target password, then a restore. That is the gap I want to close.

The simplest way to reuse the existing restore machinery is to let the caller choose which folder the fake phone serves. I'll add an optional trailing `served` argument that defaults to an empty string. When it is empty, the helper keeps serving `Folder("target")`, so the current `restored` and `refused` cases run exactly as before. I considered writing a separate helper for the encrypted case, but that would copy the `FakePhoneProcess` setup and the `USBMUXD_SOCKET_ADDRESS` handling. An optional parameter keeps a single code path.

The new test first builds the encrypted phone with `SampleBackupWriter`. Media is off to keep it small, the seed is fixed so the data is repeatable, the password is set, and `kdfRounds` is 1 so key derivation stays cheap. It then starts a fake phone serving that folder with the "normal" scenario and runs `BackupCapture` into its own folder, expecting `CAPTURE_OK`. The capture is scoped so the phone process ends before the merge. Next it merges only deleted contacts from `Folder("source")` into the captured backup, passing `targetPassword` so the merge can work with the phone's keys, and it reports `ErrorText()` if the merge fails. Last, it restores the merged backup through `Restore`, with the same encrypted folder served and a fresh `into` directory that it creates first.

The test should pin down three things. The restore succeeds. The received files match the merged output digest for digest. And a record scan of the received backup, decrypted with the phone's password, equals the sorted union of two scans: the phone's own contacts (non-deleted, with the password) and the deleted contacts from the source. I sort the expected list, assuming `RecordTexts::Scan` returns its results in sorted order; that still needs a check. Comparing record texts as well as digests matters because matching digests alone would not show that the merged content decrypts with the phone's keys.

Two things I still need to confirm outside this file. `SampleBackupWriter::Options` must already support `password` and `kdfRounds`, and `RecordTexts::Scan` must accept a password argument; if they don't, those need adding. I also need to check that `BackupMerge::Options` has `targetPassword`.